The FTP component only speaks plain FTP. Even when the server address carries a scheme prefix, that scheme is dropped before the connection opens, and folder and file operations are sent as literal FTP command lines. That makes it impossible to reach a server over any other transport the address names. The component should honour the scheme in the server address and make changing, creating and removing folders and deleting files work whatever protocol the connection uses. Plain FTP should behave exactly as it does today.

Right now `openConnection` parses `host_` with `SplitServerAddress` but builds the `FtpLogin` from only host, port, user name and password, so any scheme the user wrote is lost. The file operations then assume FTP on the wire. `ChangeDir` turns ".." into `CDUP` and anything else into `CWD <folder>`. `MakeDir`, `DeleteFile` and `RemoveDir` prefix `MKD`, `DELE` and `RMD`, and all of them go through `worker.require` as raw lines. A worker talking another protocol has no way to interpret those strings.

I could branch on the scheme inside the component and build different command text per protocol. That would spread protocol knowledge across both the component and the worker, and some transports have no line-based commands at all. I'd rather pass the scheme into `FtpLogin` and give the worker operation-level calls: `changeFolder`, `makeFolder`, `remove` and `removeFolder`. The component then states intent, and the worker decides how to carry it out for the protocol it opened. The special case of ".." meaning "go up" moves with it, so the worker has to keep mapping it to `CDUP` for FTP. `RefuseLineBreaks` and `requireConnection` stay in the component, so that validation still happens before any call is queued.

Beyond this file, `FtpLogin` needs a scheme member. `SplitServerAddress` probably needs to expose the scheme if it doesn't already, and `FtpWorker` needs the four new methods, each checking the reply the way `require` does now. Tests should pin down that plain FTP still sends `CWD`, `CDUP` for "..", `MKD`, `DELE` and `RMD` with the same error behaviour. They should also check that the parsed scheme reaches the login, and that names containing line breaks are still rejected.